The tests build map and statics jobs as positional brace lists, both in the shared job-running helper and scattered across several suites. Patch verification in particular is hand-assembled at each call site, with empty-brace placeholders for facet and height. With several string fields of the same type side by side, a reordered, swapped or newly added field would quietly put the wrong file in a role instead of failing to compile. I want the tests to run and verify jobs through one shared place that names each field. Suites should then not need to know the job structs' layout.

Today `runJob` picks the job kind and hands `generateMapDiff`, `combineMapDiff`, `convertMap`, `generateStaticsDiff` or `combineStaticsDiff` an aggregate built by position. An example is `{in[0], in[1], in[2], out, facet, format, settings.force, settings.heightBlocks}`. Other suites skip the helper and call those functions directly with their own brace lists. Verification has no helper at all. One suite writes `verifyMapPatch({files[0], difs[0], difs[1], {}, 0}, silent)`, and the statics version repeats the same pattern in a few places. Each site creates its own `SilentProgress`.

The weakness is that positional initialisation ties every caller to the field order of `MapCombineJob`, `StaticsCombineJob`, `MapVerifyJob` and the rest. Most of these fields are `QString` paths, so swapping `difData` and `difLocator`, or `currentIndex` and `currentData`, still compiles. It then fails far from the cause, or worse, exercises a different path than intended. That matters more now that tests deliberately pass files in the wrong roles, for example statics difs given to combine map, or a map file given as statics data. Those tests need to be sure that only the roles they chose are swapped.

I'll rewrite each branch of `runJob` to default-construct the job and assign fields by name: `referenceMap`, `currentMap`, `difData`, `difLocator`, `outDir`, `facet`, `format`, `force` and `heightBlocks`, plus the statics counterparts. The input order stays the same as now, so existing callers of `runJob` need no change. I considered adding constructors to the job structs instead, but that changes library types to suit tests and still leaves positional arguments. Named assignment in one helper keeps the library untouched.

For verification I'll add a helper beside `runJob`. It takes the base files and the difference files in combine's order: map dif then difl, or statics dif, difi, difl. It also takes optional `CommitOptions`, an optional facet defaulting to `std::nullopt`, and a height defaulting to 0. These match what callers pass today as `{}` and `0`. It tells map from statics by whether the base has one file or two, builds a `MapVerifyJob` or `StaticsVerifyJob` by name, and owns its own `SilentProgress`. It needs `<optional>`. The edge to watch is that it indexes `difs` without checking its size, so callers must pass two or three entries to match the base. That is acceptable in test code, but the comment should state the order.

The callers then need updating. The facet-check suite switches from `testfiles.h` to `jobrun.h` and uses `runJob` for generate and convert. The randomised set uses the new verify helper with the commit options, facet and height. The interrupted-commit test uses it too, and the container checksum test uses `runJob` for convert. The concurrent statics-combine test keeps plain input lists and goes through `runJob` with a `RunSettings` whose `commit` is the patient options. I should grep for any remaining direct calls with brace lists.

The existing suites are what pin this down. Every job and verification must produce the same outcomes as before, since the inputs map to the same fields. The new wrong-role `misused` cases in the facet-check suite give no extra check: they run the tool's commands rather than these helpers, so a mix-up in field assignment would not show up there.